The board simulator can only go forward: once a program has run, a user debugging it has no way to return to an earlier moment short of resetting and running again. Users want to step back one command, run back to the previous stop point or to the cursor line, and jump to a chosen moment of simulated time. Every earlier state, including the warnings raised up to that point, has to come back exactly. This must hold even when memory for the recorded past is tight, so long programs stay debuggable without unbounded memory use.

Today the board only moves forward. Step and Run advance the state, and warnings and errors are recorded with an offset and a line but not with the step where they happened. To go back I need a history object that the session feeds as it runs. It records snapshots of TBoardState and rebuilds any earlier step by restoring the nearest snapshot and replaying forward. That needs two new things on the board: Restore, which sets the state and the list of warnings and resets the once-per-offset warned flags, and Replay, which executes without stop points. Each event also has to carry the step it happened at, so the warnings older than a given step can be given back. I add FEventStep, set at each warning, LCD and failure site.

The session has to run in slices capped by history.Room, so that snapshots fall where the history wants them. After each slice it calls Note. I wrap this in RunRecorded, and Step goes through it too. It keeps PassPointAtStart only until the first command has actually run. Recording everything the user did, rather than replaying from step zero every time, keeps seeks cheap. The byte budget keeps memory bounded, and thinning the snapshots trades seek time for space.

The edge cases are subtle. An error is not a step of its own. The failing command leaves Steps unchanged, so "the state at step N" is the error state whenever N is the last step. Stepping back from an error must return the state at that same step count, but with status Running. Seeking by time must land on the last state whose TimeUs is not past t, and a t beyond the end lands on the end. LastStepAt must find the last step before a limit where Pc sat on one of the given offsets while still running. When warnings are taken back by a seek, they must be able to fire again.

The session also needs to clear the history on unload and on a text change, begin it on load, and expose StepBack, RunBack, GoToTime and RunBackToLine. The window gets buttons for these. It probably also gets a timeline built by replaying in time-bounded slices, but that needs its own look.

The test should build a reference by stepping one at a time on random images, up to 3000 states. For an error it should overwrite the last state rather than add one. Then it records a second board in random slices, bounded by Room, with both the default budget and a small one of 2000 bytes. It must check that Frontier equals the reference step count and that the warnings match. Random seeks must give back identical states and the warnings raised before that step, and time seeks must match a linear scan. LastStepAt must agree with a brute-force search over the states. Under the small budget, Bytes must stay within a small margin of the limit.